Adapting a T-SQL batch must give exactly the right text even when the rewritten statement comes out longer than what was read, and even when it contains letters, digits or blanks from other alphabets. Doubled quotes, short dates expanded to ISO, a blank restored after a dropped `with(nolock)`, and names like `año`, Arabic-Indic digits or a no-break space must come out exactly, never cut short or overrun.

`AdaptarLote` rewrites each statement. Several of its rewrites make the output longer than the input. A `[""]` identifier becomes a double-quoted name with each inner quote doubled. A `'1/2/2021'` literal becomes `'2021-02-01 00:00:00'`. A `with(nolock)` glued to `WHERE` has to leave a blank behind so the words do not merge. The existing table of cases probably exercises these growths only one at a time. I want coverage where several appear in one statement, because the write position is then furthest ahead of the read position, and any sizing or offset tied to input length would truncate or run past the end. The adapter itself probably needs a look for such assumptions, and for letter, digit and blank checks that only recognise ASCII.

The test checks each case verbatim, with exactly one statement per batch. It covers an empty string literal next to identifier quoting, day/month dates with and without a time, the hint removal, and a statement mixing a no-break space, `ñ`, `Ñ` and Arabic-Indic digits. In that last statement a comparison against a string literal still gains `COLLATE SQLSERVER`, while the foreign characters pass through untouched.